In the library sidebar, the selected row is supposed to show what is on air. Today any interaction moves it. A right-click to open an item's menu changes it. So does pressing on a row to drag it somewhere, or stepping through the list with the arrow keys. Each of these silently switches what is on air.

Selection should change only when the user deliberately chooses a row, by clicking it with the primary button or pressing Enter. Dragging should carry the row under the pointer, not whatever happens to be selected.

Right now `LibrarySidebar` connects `QTreeWidget::itemSelectionChanged` to `syncSelectionToModel`, which takes the first selected item and pushes its payload into `model_->setSelectedRowTag`. The model drives what is on air, so anything that moves the tree's selection goes straight to air. Qt's stock item view selects on a mouse press, including a right-button press and a press that is about to turn into a drag. It also selects on arrow-key navigation. That is the whole problem: the view treats selection as a browsing cursor, and we treat it as a commitment. `startDrag` also builds its mime data from `selectedItems()`, so a drag carries the selection rather than the row being grabbed.

The cleanest fix is to stop the view from ever selecting on its own. I'll override `selectionCommand` to return `NoUpdate` for every index and event. Selection then becomes purely an output of `syncSelectionFromModel`, which already calls `setCurrentItem` and `setSelected(true)`. Since the view no longer clears anything, that function should call `clearSelection()` first so a stale row doesn't stay highlighted.

I could instead keep the signal connection and filter events: ignore right-button changes, suppress during drags, and so on. But selection changes arrive without knowing their cause, so that approach would be guesswork.

With the view inert, I need an explicit "chosen" signal. A press records the row under a primary-button press in a persistent index and remembers the position. If the pointer then moves at least `startDragDistance`, it's a drag. A release on the same row, with the primary button and no drag, is a click that emits the signal. Enter or Return with no modifiers emits it for `currentItem()`, so keyboard users can still commit. The arrow keys just move the current index, which `NoUpdate` keeps from selecting. The sidebar's `choose` slot keeps the old guards: it ignores calls while `rebuilding_`, and it ignores group rows.

Drags have to start myself in `mouseMoveEvent`, using the pressed row, because the base implementation would go through `startDrag` with the selection. I'll leave `startDrag` as a no-op so nothing else can launch a selection-based drag. The drag itself moves into a `dragRow` helper that emits a `dragStarted` signal for the row, builds its data through a public `dragData(row)`, executes a move, and schedules the `QDrag` for deletion. A persistent index matters here because a rebuild between press and release could invalidate a raw item pointer. `itemFromIndex` may return null, so I check it.

Edge cases: the press is cleared once a drag begins, and release resets the state. A press on a row whose flags lack drag-enable falls through to normal move handling. A release on a different row is not a click. Group rows can expand and collapse without choosing anything.

In the same pass I'm dropping the sidebar's fixed minimum width. I'm also switching the empty-state icon to a `SymbolView` with the placeholder palette role, aligned horizontally centred, presumably so it follows palette changes. The source gains the new includes, and the header the new signals, overrides and members.

Tests should pin down a few behaviours. A right-click leaves the model's selected tag unchanged, and so does a press followed by a drag. Arrow keys move the current row without selecting it. A primary click or Enter does select it. A drag's data describes the pressed row even when another row is selected, which `dragData` makes directly testable.